The plain-text import (one channel per line that holds a frequency) only works when the CSV import has already read the file and passes the lines along. Nothing can run it from just a file path. I want it to be a form command of its own that takes only the file: it reads the file, reports an unreadable one with a message, and appends channels as it does today. Then any caller can import a plain frequency list directly. Importing a CSV file must behave exactly as it does now.

Today ImportCsv reads the chosen file with ReadTextFileLines and shows file.error if that fails. It then tries ImportCsvLines, and if the header is not ours it calls the free function ImportGenericLines with the lines it already holds. That function takes a Form1 reference and the lines. It saves an undo snapshot, pauses grid redraw and starts at GetLastEmptyRow. For each line it runs TrimBlanks and ScanFrequency, skips lines with no number, and stops once the row passes LastScanEdgeRow. It writes frqFilter of the number into ColFreq and applies the defaults, plus auto mode when mnuAutoMode is checked. Because it depends on lines from the caller, the plain import cannot stand alone.

I'm making it a Form1 member that takes the path, reads the file itself, and reports a failed read through MsgBox with kMsgTitle, just as ImportCsv does. It is declared in the form's header beside ImportCsv. I could keep a lines-taking helper and add a thin wrapper over it, but that leaves two procedures where one is enough. A plain file now gets read twice, which costs little for a text file.

The read can fail the second time, for example if the file vanished in between. In that case the new function has to return before SaveUndo, so the grid and undo history stay untouched. ImportCsv still calls RefreshAltPanel afterwards whatever the plain import does.

Tests should cover three cases. A plain file passed by path fills rows from the last empty row, skips lines without a frequency, and stops at LastScanEdgeRow. An unreadable path shows the message and leaves the grid and undo unchanged. ImportCsv on a non-CSV file still produces the same rows as before.